The disk source tests use short, generic names for their file-local helpers: a constant for the 512-byte sector size and a function that picks one sector out of a buffer. Other test files do the same with names like `c`, `fileRecord` and `progressOf`. When several test sources end up in one translation unit, or a shared header brings in a name of the same spelling, these names can clash or quietly shadow each other. Every test file should compile and behave exactly as now, whether it is built alone or together with the others.

The disk source tests keep two helpers in an anonymous namespace inside orvicel::test. One is `sectorBytes`, a 512 constant. The other is `slot`, which returns a read-only span of one sector-sized piece of a buffer at a given index. `staleBuffer` also uses the constant to size a buffer of 0xCC filler. Almost every test relies on them, for checking patterns, checking the zero tails after a clipped or failed read, sizing buffers, the expected `positionCache` values, and the write tests' data vectors and byte offsets.

An anonymous namespace only keeps names apart between translation units. If the test sources are ever compiled together, for example in a combined or unity-style build, every file's anonymous namespace in orvicel::test becomes the same one. Then `sectorBytes`, `slot`, the encrypted-save test's `c` and `fileRecord` and the range reader's `c` all compete for one scope. `sectorBytes` and `slot` are also plausible names for a project header or another fixture to declare, which could lead to a redefinition or to the test silently picking up a different entity. I can't say which of these actually bites without checking the build setup, so the fix is meant to work in both cases.

I could wrap each file's helpers in a uniquely named nested namespace, or make them static members of the fixture. The nested namespace would mean changing every use or adding using-declarations, which would reintroduce the same unqualified names. Fixture members would not reach the free function `staleBuffer` or the parameterized `VolumeClipTest` and `WriteRangeTest` bodies without more plumbing. Giving each helper a name that says what it is works everywhere, so that is what I'll do: `sourceSectorBytes` and `sectorSlot` here, and in the other files the cluster constants spelled out as `fakeNtfsClusterBytes` and `fakeClusterBytes`, `fileRecord` becoming `savedFileRecord`, and `progressOf` becoming `mailedProgress`. The range reader file also needs an explicit include of `<initializer_list>` for its braced cluster lists, since it probably should not rely on another file's includes.

Some uses are easy to miss. The local class `FlakyOnce` inside `ABlockThatFailsOnceButReadsSectorBySectorIsWhole` uses the constant in its `readAt` condition (the buffer size must be strictly greater than one sector before it fails once) and in `bytesPerSector`. The overflow test divides the all-ones 64-bit value by the constant to get an LBA. `ASourceOpenedForReadingTakesNoWrites` takes a subspan of the fake disk's bytes at four sectors. In `WriteRangeTest`, `c.lba * sectorBytes` uses `c` as the `WriteCase` parameter, not a cluster constant, so `c` stays as it is. Literal offsets such as `subspan(1000)` in the short-file test have nothing to do with the constant and stay unchanged.

Each rename must cover every use in its file, and every comparison, multiplication and bound must keep its meaning. Values stay the same: the sector size is still 512 and the slot arithmetic is still index times sector size, with a length of one sector. Afterwards I'll search each file for leftover old names. Then I'll check that the other test files don't rename something into a name that is already taken, because `expectSame` and `slice` keep their generic names and may still need a look.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing disk source test, clip case and write case passes unchanged. It is also worth building the test sources together once, the way a combined build would, to confirm that no helper name collides.